When the interface switches to English, the Command2 button reads "Compact Database" with no keyboard mnemonic. Other translated buttons such as "&New Order" and "&Esc" have one. The English caption should offer an Alt-key accelerator on "Database", so that keyboard users can trigger compaction the same way they trigger the other commands.

After ImpostaLingua is called with "tutti", the tagged buttons pick up their English captions. flbNuovo becomes "&New Order" and flbEsci becomes "&Esc", so each has an ampersand mnemonic. Command2 gets plain "Compact Database" and no accelerator. The cause is probably the English entry in the translation data for that tag, which lacks the ampersand. That string lives outside this test and still needs a look. I will edit the translation entry itself rather than add the mnemonic in code, so the caption stays data-driven like the other buttons. I want "&Database" rather than "&Compact" so it probably doesn't clash with another accelerator in the window. That clash is still worth checking against the sibling buttons.

In englishSwitchesTaggedCaptions, the Command2 expectation should change to "Compact &Database" and pin down the exact literal, ampersand included. The untagged Label2 assertion stays as is and keeps checking that "Lorvane" is left alone.